The pattern matcher's gathering walk is a hot path. For every object it meets in the body grid's cells, it asks that object through a virtual call whether patterns can name it. The answer depends only on the object's kind. We want that question answered as cheaply as the other per-kind questions the collision code already asks, with the same answers as today, so that big battles run faster.

This header already holds ObjectKindFlags, a set of per-kind byte tables: solid, projectile, groundBound and body. Each table has an inline constexpr look-up that answers false for kinds outside 0..21. IsPatternTarget is still a per-object virtual, though, and GatherGrid calls it for every unvisited object in every cell it scans. I'm adding a patternTarget table with one entry per kind, plus an IsPatternTargetKind look-up, so the matcher reads a byte instead of making a call.

I'm not caching the flag on each object, because a table keeps the rule in one place next to its siblings and costs no memory per object. The risk is drift: the table must agree exactly with what each class's IsPatternTarget returns. So a test should create an object of each kind through NewObjectOfKind and check that IsPatternTarget() equals IsPatternTargetKind(kind), skipping kinds that yield null. Every pattern target should also be a body kind, which the existing test already checks against the objects. The Vorn-specific filtering on ground state and delay timer stays in the matcher, since it depends on the object's state and not just its kind.